The View menu only offers Actual Size and Double Size. On a large display the game can't be shown any bigger, and there is no way to go full screen from the menu. The View menu should list every size from actual up to eight times, as many as the display holds, each with its Ctrl+digit key. It should also have a Full Screen item that shows F11 as its key, since the desktop handles that key. The bar should also be able to show a short status message at its right end, such as that the game is paused.

Today the MenuBar constructor builds a fixed View menu: Actual Size with '1', Double Size with '2', a separator, then Colour and Black and White. Each Item carries a title, an optional command, a Ctrl key, a checked flag and a frame. The only key text an item can show is the "Ctrl+<key>" label that keyLabel makes from item.key. Nothing on the bar's right end is drawn after the titles. The desktop side can't vary the number of sizes, can't offer full screen, and has nowhere to tell the player that the game is paused.

For the sizes I'll give the constructor a zoom count and clamp it to 1 to 8. The Command enum grows tripleSize through eightTimesSize plus fullScreen, and the header keeps a static zoomCommands table in order. I'll build the View items in a loop over that table, with titles from a parallel array and key char('0' + z). That keeps one source of truth for zoom-to-command. A static zoomOf maps a command back to its zoom by searching the table, returning index + 1 or nothing, so the delegate can handle any size command generically. Adding eight hand-written items and then hiding the ones the display can't hold would mean the menu needs a removal path, and building only what fits is simpler. The default argument of 2 keeps existing callers on today's two sizes.

Full Screen belongs to F11, which the desktop catches itself. I don't want to pretend it's Ctrl+something, so Item gets a keyHint string that is shown in place of the Ctrl label. Layout widens the menu for a hint the same way it does for a key. drawMenu draws whichever applies, preferring the key when both are set. Every existing aggregate initializer gets the extra trailing {} so the field order stays explicit.

The status line is a UTF-8 string set from outside. setStatus returns early when nothing changed, so polling callers don't redraw every frame. The bar's font speaks Mac OS Roman, so draw() converts with Bytes::encodeMacRoman. If I convert the whole string at once, one unmappable character could lose the entire message. So I walk it by UTF-8 lead byte and encode each character separately, dropping only the ones that fail. The text is right-aligned to Screen::width - barLeft at the title baseline. I draw it before the open-menu inversion, so a dropdown still paints over it.

The edge cases are zoom counts outside 1 to 8, which are clamped. Another is a status string with a malformed lead byte. I treat continuation bytes as length 1, so the loop still advances and the encoder probably rejects them. Very long status text could collide with the titles; I'll leave that for now since the messages are short.

Tests that indexed View items by position (Colour at 3) break once the item count varies, so they should look items up by command instead. They should check that Black and White still follows Colour. On the delegate side, its tests should pin down that stored sizes up to eight are kept and larger ones fall back to 1. They should also check that full screen is checked and stored, that leaving it restores the window size's check, and that losing focus during a wave shows the pause in the status strip.